When the program path cannot be read from /proc/self/exe, the path lookup returns an empty string, so the program's name and folder come out empty or wrong. It should fall back to something usable. Callers also need a way to get the program's version string in the chosen parts.

Today RutaPrograma reads the symlink /proc/self/exe and returns an empty string when there is any error. That can happen in a restricted sandbox or when /proc is not mounted. NombrePrograma and CarpetaPrograma build on it. With an empty path, CarpetaPrograma's empty-parent check adds a "/", so the folder becomes just "/" instead of the program's folder. The fix is to use the symlink only when there is no error and the result is non-empty. Otherwise I return glibc's program_invocation_name, which holds argv[0], and an empty string only if that is null. For that I include <cerrno>. argv[0] may be relative or a bare name, so this fallback is best-effort, but it beats nothing.

I also add VersionPrograma, which takes flags for major, minor, release and build and delegates to AppVersionString from version_info.h, passing false as the last argument. The header needs the matching declaration. Tests should check that VersionPrograma matches AppVersionString for the same flags. They should also check that the program path is non-empty under normal conditions.